The saved settings write the last light path raw. A path containing a separator, such as "C:\lights\a,b.txt", therefore reads back truncated or split into the wrong field. The written light path should read back exactly as it was set, whatever separators or quotes it contains.

WriteSettings puts s.last_light_path straight into the buffer. The reader splits fields with fnd::get_field on separators(), so a comma in the path ends the field early. When the path came in quoted, the quotes were probably stripped on reading, so the protection they gave is lost when the path is written out again. I don't want to always quote it, because a path that already holds quotes, such as a"b,c"d, may then read back differently. Instead I run the bare path through the same get_field the reader uses, with a local buffer. If that returns the whole path, I write it bare; otherwise I write it wrapped in quotes. The comparison is exactly the reader's rule, so I don't have to restate the quoting rules.

One edge case is a path longer than the scratch buffer. It would compare unequal and get quoted, which probably still reads back. The tests should feed lines with a quoted comma path, embedded quote pairs, and a leading space before a quote. For each, writing, applying and writing again must give identical output.